Two test files each carry their own nearly identical helper. It runs an action partway into another window's slow request while a modal window under test stays open. One copy lives in the worksheet window tests and is tied to "the editor". The other lives in the full view tests and is tied to "the view". They differ only in which server port they restore afterwards. Keeping two copies in step is error-prone. The same check should be available from the shared test support for any modal window, with one definition.

The worksheet window tests define RunWhileAnotherRequestWaitsInTheEditor, and the full view tests define RunWhileAnotherRequestWaitsInTheView. Each starts a TestPeer whose single reply is delayed by 600 ms and points WaitForm at that peer. It schedules the action 20 ms in and records whether WaitForm->RequestRunning() was true before and after it. Then it runs RequestNoOperation, restores the real server address and returns true only if the request stayed running, returned 1 and the peer saw exactly one request. The bodies are the same except for the port they restore. The editor version takes it as a parameter, and the view version hardcodes SharedTestServer().portText().

The shared support header for "another request" tests already holds RunWhileAnotherRequestWaits and a command-checking helper, so one copy belongs there. I'll name it RunWhileAnotherRequestWaitsInAModalWindow, because neither "editor" nor "view" describes it in general. The port has to stay a parameter, since the callers restore different servers: server_->portText() in the worksheet fixture and SharedTestServer().portText() in the full view tests. Because it goes in a header, it has to be inline, and the header needs TestPeer, WaitForm, QTimer and RequestNoOperation available. That probably already holds, given its neighbouring helpers, but it needs a check.

Both test files include the support header, drop their local copies and call the shared helper with their own port. Behaviour must not change. The existing tests stay as they are: the format key press in the worksheet editor, and the format pick in the full view that must be put back. If they still pass, the move is correct.